The benchmark's comparison of a warm getSpecs against the bare GLFW window sequence is not trustworthy. Each side runs once, one after the other, for a fixed span. Creating a window takes tens of milliseconds, and the X server and driver threads compete with it on a two-core machine, so a slow spell of the machine can land on one side only and skew the ratio against the "at most 1.03x" target. The first-call measurement should also reliably be the first GLFW use in the process. The ratios should be repeatable from run to run.

Today main registers three benchmarks in a fixed order: "getSpecs/first" with Iterations(1), then "getSpecs/warm" and "glfw/bare", each with MinTime(3). The ordering is relied on so that the first getSpecs of the process is also its first use of GLFW. RatioReporter keeps the real time per iteration of every RT_Iteration run, keyed by benchmark_name(). printRatio then divides warm by bare under the names "getSpecs/warm/min_time:3.000" and "glfw/bare/min_time:3.000".

The trouble is that warm and bare are each a single contiguous block of about three seconds, run back to back. A window costs tens of milliseconds. The X server and the driver's threads share the two cores, so background load or a compositor hiccup during one block moves the mean, and the ratio shifts with it. Against a tolerance of about 3%, that noise is larger than the effect being measured. I want repeated samples, a robust statistic, and no order bias. Google Benchmark offers all three: Repetitions, aggregates whose median resists outliers, and random interleaving of repetitions across benchmarks. I will use Repetitions(7) with ReportAggregatesOnly(true), and shorten MinTime to 1 so the total run time stays reasonable.

Random interleaving breaks the old ordering trick, because "getSpecs/first" might no longer run before other GLFW users. So I will time the first call by hand in main, before anything is registered or run. I take a steady_clock reading around getSpecs(nullptr, 0, &result), free the result's data with ESFreeMem, and put the elapsed seconds into reporter.seconds["getSpecs/first"] directly. That is one sample, as before. It is now guaranteed to be the first GLFW use in the process, whatever flags are passed.

Interleaving has to be turned on without asking the user. I will build a vector copy of argv and insert "--benchmark_enable_random_interleaving=true" at position 1, right after the program name. Anything the user passes comes later and can still override it. Then Initialize gets the copied count and array. The flag string has to live in a mutable char array that outlives the call, so a local char[] in main works.

RatioReporter needs a change too. With repetitions, the per-repetition iteration runs are suppressed by ReportAggregatesOnly, and the aggregates arrive as RT_Aggregate runs. For those I keep the "median" one only. For benchmarks without repetitions I keep the RT_Iteration run as before, guarded by repetitions <= 1 so that a stray per-repetition run cannot overwrite the median. I will key on run_name.str() rather than benchmark_name(), because the aggregate's benchmark_name carries a "_median" suffix while run_name is shared. For the repeated benchmarks that key is "getSpecs/warm/min_time:1.000/repeats:7" and "glfw/bare/min_time:1.000/repeats:7", and the printRatio calls must use those strings. The first-vs-bare ratio now looks up plain "getSpecs/first". The other names, such as the process ones with iterations:20, should come out of run_name the same as before, though I still want to confirm the formatting matches. The zero-iteration guard carries over only as a 0 in place of the division; such a run is now stored rather than skipped.

To check it, I will run the binary twice. The warm-vs-bare row should come from medians and vary far less between runs, and every ratio row should resolve without a missing lookup. Passing an explicit --benchmark_enable_random_interleaving=false should still work.